When a flight or panel is loaded with a stored GPS waypoint index that belongs to a different, larger database, the GPS receiver is left pointing at nothing. The course, distance and time numbers never settle on a real waypoint, and the waypoint name and identifier area keeps showing stale text. Instead, the receiver should fall back to the first waypoint of the selected kind, lock its course onto it, and show that waypoint's name and four-letter identifier straight away. Without this, the GPS appears dead after switching scenery or databases.

Right now `update_GPS` redraws only the numeric fields. These are the deviation needle (via `plot_GPS_cdi`), the magnetic course, the distance in nautical miles, the ground speed and the minutes to go. It treats `ins.tickle_gps` the same as `ins.tickle_all`: both only force those numbers to repaint. The name and identifier line comes from `gps_waypoint_line`, which reads the waypoint through its index when that index is valid. `update_GPS` never calls it, so nothing repaints that line when the waypoint changes underneath the display. `gps_waypoint_line` is defined after `update_GPS` in this file, so `update_GPS` could not call it as things stand.

The root problem is on the radio side. `tune_gps` simply returns when `nav.gps_index` is out of range. I am making it move an index that names no entry of its kind to the first valid one, rewrite `nav.gps_id`, and set `ins.lock_GPS` and `ins.tickle_gps`. That fallback needs the character-to-code mapping, and this file already has one as a private `gps_code`. I don't want two copies of the same table, one for the buttons here and one for the tuner. So I am making `gps_letter_code` a public function in the radio module, declared in its header, deleting the local `gps_code`, and calling the shared one in `gps_buttons`. The mapping stays as it is: digits to 1..10, letters of either case to 11..36, and anything else to 0.

On the display side, once the tuner raises `ins.tickle_gps` after a fallback, `update_GPS` has to repaint the waypoint line as well as the numbers. I am calling `gps_waypoint_line` when `tickle_gps` is set and `tickle_all` is not. My understanding is that the full-panel redraw path probably draws the waypoint line already, so calling it again under `tickle_all` would only paint twice. That is worth a quick check before I rely on it. To make the call legal without a forward declaration, I am moving `gps_old_*`, `plot_GPS_cdi` and `update_GPS` below `gps_waypoint_line`. Their bodies stay the same apart from the new call. I prefer reordering over a forward declaration because the GPS helpers then read top to bottom in the order they are used.

The order of operations inside `update_GPS` matters. I read `tickle_gps` before clearing it, then zero it as before. `redraw` still ORs both flags, so the numbers also repaint on a waypoint change. I should check whether other paths, such as the buttons, set `tickle_gps` and would now also get a waypoint-line repaint. That seems harmless and is probably what those paths want anyway. When no valid entry of the kind exists, `tune_gps` returns without touching the index or raising the flag, so the display keeps whatever it had.

On the tuner side, the scan limit for airports is `env.aptmax` clamped to below `APT_DIM`. For navaids it is `last_navaid()`. An airport only counts when `apt_type` is 1, and a navaid only counts when `nav_type` matches `gps_index_mode`. So an index that is in range but of the wrong kind also moves.

The test belongs on the radio side. It should set up a small airport table in which entry 0 has the wrong type and entries 1 and 2 are waypoints, and set an index like 1600 that only a bigger database would have. After `tune_all_radios`, it should check that the index became 1, that the first and last identifier codes match "KSBD", that the lock course points due north, and that the distance is about 6 nm. The display repaint itself is harder to assert, so I am relying on the flag path there.